The machine-code compiler falls back to the interpreter for some common code that it could compute itself. A condition that uses `absolute`, such as `if (absolute x) < 3 [...]`, is not compiled, because only `square-root` is accepted as a one-number float call. A condition with a paren of plain arithmetic, such as `if (x + 1) > n [...]`, is not compiled either. A set-word that takes the value of a simple conditional, such as `x: either c [1] [0]`, also leaves the fast path. These forms should be compiled so that ordinary loops stay in machine code.

Today `read_root` accepts a term only when its word holds the `square-root` native. It checks that the word's global value is a native whose slot equals `natives::Native::square_root`. Anything else is rejected, including the `absolute` action, which also takes one number and calls nothing. I want `read_root` to also accept a value of `Type::action` whose slot is `Action::absolute`. The cache check and the argument reading after that test work as they do now. The emitter's `root_term` then needs an action branch. For a negative integer it negates and jumps to the fail path on overflow, since the least integer has no magnitude. For a float it clears the sign bit. Any other type goes to the fail path.

The first term of a condition's chain (the `Terms::operands` path in `read_chain`) is read only as a leaf, a plain term, a path's value, or a combined all/any call. A paren there, like `(x + 1) > n`, makes the whole read fail. I will add `read_quiet` as the last alternative. It first tries `read_root`, then resets the term and tries a paren with head 0, subject to these checks:
- The `blocks` and `max_depth` budgets.
- No `library_code` flag on the series.
- A non-empty cell count within `max_block_cells`.
- Exactly one chain that covers the whole paren and has no follow slot (`follow_slot >= 0` rejects it).

Each term of that inner chain must itself be plain, a root, or a paren with `simple_depth` zero. That keeps the whole thing free of calls, so on any failure at run time the interpreter can redo the condition. The same alternative is allowed for an operator's right operand, but only when `terms == Terms::operands`. In other contexts a paren already has its own handling, and I don't want to change those.

For `x: either c [1] [0]`, the set case in `read_stmt` currently reads a chain after the set-word and gives up when it finds a conditional. I will try a new `read_chosen` before the chain. It looks at the next word and requires it to hold the `either`, `if_` or `unless` native. It reads that statement as a nested `Stmt` and requires `StmtKind::conditional`. Each branch block must have a `simple_depth` greater than 0 and no greater than `interpreter::internal::simple_paren_max_depth`. If any of this fails, `read_chosen` resets `blocks` to its earlier value so the failed attempt does not use up the budget, and the normal set path goes on. On success the statement becomes `set_chosen`, with its end at the conditional's end and the conditional stored in `chosen`.

An alternative would be to widen `read_term` so it accepts parens everywhere. That would change statement contexts whose emitters expect call-free or framed forms, so a separate reader limited to conditions is narrower and easier to check. Running `read_root` first inside `read_quiet` lets both kinds of quiet term share one entry point. I reset `t` after `read_root` fails because that call may have half-filled it.

Outside this file, the header needs the new `StmtKind::set_chosen`, the `chosen` member and the two declarations. The emitter needs `emit_set_chosen`, a `conditional_test` factored out of `emit_conditional` that takes a frame count, and probably depth accounting for quiet terms, which `quiet_depth_of` appears to provide.

Tests should cover these cases:
- `absolute` on negative, positive and float values, and on the least integer, which must give the interpreter's result.
- Conditions with parens on either side of a comparison.
- Nested quiet parens.
- A paren that contains a call, which must still fall back.
- `either`, `if` and `unless` assigned to a set-word, including branches that are too deep.
- A counted budget: a failed `read_chosen` must not keep later blocks from compiling.